When a migration script begins a transaction and never ends it, nothing reports or undoes it. The summary can then count rows that SQL Server would drop when the connection closes. The script should be undone at its end, reported, counted as a failure, and give the same result on both engines.

Today, migrate runs the last batch and goes straight to releasing held writes and printing the summary. A BEGIN TRAN with no COMMIT leaves its rows in the open transaction. The counts then include them, but SQL Server rolls them back when the connection closes. I want the run object to check SELECT @@TRANCOUNT after the last batch, or after a stop. If the count is above zero, it issues ROLLBACK TRANSACTION, prints a Spanish notice and increments failed_ so the exit code is 1. A VbError during the check goes through printErrors and also counts as a failure. Doing this before releaseWrites matters, so undone rows never reach the file.

The test case inserts ID 1, then opens a transaction and inserts ID 2. It expects the notice text, an exit code of 1 and a summary line "M_A\t2\t1\t1\t", meaning one row stays. I can't yet say for certain what each column of that line counts, so that still needs a look. The case should hold on both engines.